An RSW map never reports whether it is placed on the ground. Even when its header marks it as georeferenced, or a georeference has just been given to it, callers asking whether the raster is registered see no. They need a truthful answer so that registered RSW maps are exported and treated as placed, while RSW maps without a registration are not.

TRswMap2::Open reads the cell size, the left X and lower Y corner from the header, and sets up the registration. It also ignores the hGeoreferenced word that the header already carries. SetGeoreference writes that word as 1 but leaves no record in memory. The shared header now has a Georeferenced member, default false, which the other formats fill in. Without that, an RSW map would always look unplaced. I take the flag straight from Header32(hGeoreferenced) != 0 when opening, and set it true in SetGeoreference next to the header write. I could instead infer placement from the corner values or the projection names, but those cannot tell a real origin at zero from a missing one. The header word is the format's own statement, so it is the right source.

SetGeoreference can still return early on the square-cell refusal, and the flag must stay unchanged in that case, so it belongs after that check. Tests should open an RSW file with the header word set and one with it clear, and check IsGeoreferenced for each. They should also confirm that a successful SetGeoreference turns the flag on and a refused one does not.